Moving the gauge needle costs more than it needs to. The gauge restores and re-averages the whole bounding rectangle around the old and new needle, which is large for a diagonal needle. Small value changes that leave the needle on the same pixels still trigger a full redraw. Redraws should touch only the pixels that change, and should be skipped when nothing visible changes.

Today the header tracks a single QRect, m_needleRect, for the needle currently in the face image. The redraw copies and averages whole blocks over that rectangle and the new needle's rectangle, probably through toBlocks and copyArea. For a slanted needle, most of that rectangle is plain scale. I want to record, per control-pixel row, the span the needle covers, keeping both the shown spans and the spans being drawn. Then copying and averaging can go row by row, merging the two spans on a row when they overlap or touch. I also want to keep the last drawn Needle with a defaulted operator==, so SetPosition can return early when needleFor yields the same needle and the face isn't stale.

Rasterising the pivot disk on every move is wasted work. Its rows can be computed once per radius and cached in mutable members, since diskRows is const. A non-32-bit image should still use QPainter. A test should check that the face after span-based updates matches a full scale copy plus a full average, including when needles are clipped at the image edges.